Native handle reads and writes through QuillsteadIO.dll each allocate a fresh buffer per call, sized to the transfer up to a cap. Reads are capped at 96 KiB because larger heap blocks are mapped afresh on every allocation under Wine, which makes large transfers slow. That low read cap forces large reads into many round trips to the wineserver. Reads should be able to move as much per call as writes do, without paying for freshly mapped pages on every call. Native memory use per call must stay bounded by one piece, however large the requested transfer.

Today read and write in the handle I/O code call allocateBuffer, which mallocs a block of bufferBytes(length, bound). The bound is IO_READ_BUFFER_BYTES (96 KiB) for reads and IO_WRITE_BUFFER_BYTES (256 KiB) for writes, and the block is freed at release. The read bound was kept under the size where Wine's heap maps blocks afresh (about 116 KiB). So a large read is many ReadFile calls, each a wineserver round trip. Writes already use 256 KiB and pay for the mapping on every call, which the old comment judged the lesser cost.

Two sizes can't both be right while the buffer comes from malloc per call. The fix is to keep one IO_BUFFER_BYTES-sized buffer alive between calls. Transfers at or under IO_HEAP_BUFFER_BYTES (96 KiB) still take a heap block of their own size, which the heap serves cheaply. Larger ones take the kept 256 KiB buffer, so its pages fault in once rather than every call. Both read and write then bound their pieces by IO_BUFFER_BYTES. I'll put takeTransferBuffer, giveBackTransferBuffer and freeIdleTransferBuffer in their own transfer_buffer.cpp, declared in the header. giveBack takes the byte count so it can tell a heap block from the kept one. When the heap refuses, take still returns NULL with an OutOfMemoryError pending, as allocateBuffer did, so the callers' goto release path stays as is. freeIdleTransferBuffer runs when the DLL unloads. Two calls may need a large buffer at once, so a second concurrent taker has to fall back to its own allocation rather than share. That needs a look at how the kept buffer is claimed, probably with an atomic swap.

Tests that named the two old constants move to IO_BUFFER_BYTES. The single-ReadFile test now expects an ask of 256 KiB, and the short-write cases stay the same apart from the constant. A new test should pin down that no call allocates more than one piece, for reads and writes of sizes up to well beyond 256 KiB. A 16 MiB write to the NUL device should cost at most 256 KiB of native heap. Reads should come from a file holding more than one piece, and everything taken must be released.